The subscribe and unsubscribe paths of our mosquitto session each rebuild the same array of raw C-string pointers from a packet's topic list before calling libmosquitto's multiple-topic functions. The duplicated conversion is easy to let drift, and it hides the lifetime rule the pointers depend on. I want one shared place that does the conversion and states that rule, with subscribe and unsubscribe behaving exactly as they do now.

In `MosquittoSession::subscribe` and `MosquittoSession::unsubscribe`, the lambda passed to `sendBatch` walks `packet.topics` and pushes `const_cast<char*>(topic.c_str())` into a fresh `std::vector<char*>`. It then hands `filters.size()` and `filters.data()` to `mosquitto_subscribe_multiple` or `mosquitto_unsubscribe_multiple`. The cast is there because those calls take non-const `char*` entries. The two loops are identical. They just don't say that every pointer borrows from the strings in `packet.topics`.

I'll move the loop into a small free helper next to `initLibraryOnce`. It takes the topics by const reference and returns the pointer vector, reserving capacity up front. Its comment will say the pointers stay valid only while the topics vector is unchanged. Each lambda then makes one call and passes the result straight to libmosquitto, just as it does today.

I'm deliberately not caching the pointer array inside `Packet` when the packets are built. The packets are moved into the batch vector, and moving a short string can relocate its characters, so stored pointers would probably dangle. Building the array right before the library call, from the `const Packet&` the lambda receives, avoids that.

For edge cases, an empty topic list still gives an empty vector and a count of 0, the same as now. Topic order is preserved, so the subscribe QoS pairing is unaffected.

Nothing outside this file needs to change. The existing subscribe and unsubscribe tests should pin down the behaviour: a multi-topic subscribe and unsubscribe should still reach the broker with every topic, in order, and complete the callback.